Right now the tool can only write one output layout per run. Users want an HTML report of the recovered LNK records written to a file at the same time as the normal output. They also want a Timesketch JSON Lines layout so results can go straight into timeline analysis.

Today RecordWriter takes each record and writes it in exactly one layout to out_, picking the layout in write_layout. JSON Lines is recognised only through options_.json, both there and wherever the run header or blank lines are skipped. Nothing lets a record go to a second destination. So I'm giving RecordWriter an optional pointer to an HtmlReport, set by the caller, and every record handed to write() also reaches it. I'm not adding an HTML branch to the layout chain, because that chain picks exactly one layout and the HTML report has to run alongside it. The HTML side decodes ANSI texts only when they go beyond ASCII, and it uses its own code page.

I'm also keeping a records_written_ counter, so each Timesketch event gets a record number. The report must outlive the writer's use of it. The run owns the report, opens the file named by -html, and calls begin_run and end_run around the plan. A timesketch flag joins json under writes_json_lines, so the header and blank lines stay out of that stream too. Tests should check three things: every record appears in the HTML file next to the normal output, Timesketch numbering starts at 1, and a Timesketch stream contains no header line.